Exporting from the keyboard (E, then G) should write the same GeoJSON as the explicit `export spots.geojson` command, named after the picture, with the layer's spots included. Otherwise the quick key path and the command path can produce different files.

The spot-exports test runs the bundled data dir, turns spots on with `key O`, and exports GeoJSON, KML and CSV through explicit `export` commands. It checks that `exportFailure` is empty and that four spots are shown. It never covers the keyboard export. The E then G sequence probably writes GeoJSON to a file named after the picture, here F-A, and it may not share the spot-writing logic that `export spots.geojson` uses. If it doesn't, spots could be missing from the key-driven file, or the file could differ from the command's output.

Rather than repeat the per-feature checks on a second file, I append `key E` and `key G` to the same run's script. Then I require `F-A.geojson` to have byte-identical text to `spots.geojson` via `fileText`. This ties both paths to one result in one place. The long `runWithSpots` call needs rewrapping. If the key path produces different output, the production code must route it through the same writer.